Each net-output job repeats the same ending by hand: the data-error message, opening the report in `list`, and deleting the output and work files. Starting a program with a warning on failure also lives privately in one job. Jobs should share this ending so they behave alike.

Right now the Mentor job keeps a private `Start` helper in its anonymous namespace. When a start fails, it shows `msg::kShellFailed` with an exclamation icon. On a data error, `RunMentorJob` ends the wait cursor, shows `msg::kDataError`, starts `list`, removes `files.output` and `files.work`, and returns `EJobEnd::DataError`. Other jobs probably need the same sequence, and probably the same rule for turning the output combo text into a file name. I want these in the shared jobs header as `StartProgramOrSay`, `EndWithDataError` and `NetOutputName`, with `EJobEnd` defined there too. A job removes a varying set of files, so `EndWithDataError` takes an initializer list rather than fixed arguments. `wait.End()` stays with the caller.

Any earlier definition of `EJobEnd` has to go, and the other jobs still need checking and switching over. A test should use a fake host and pin the order: the message first, then the `list` start, then each removal, then the `DataError` result. It should also cover the shell-failed message when a start fails. For `NetOutputName`, it should check that a bare name goes into "OUT/", that a name with a folder does not, that "a.NET" gets no second extension, and that a name merely containing "net" still does.